In a right-to-left language, the "always archive" file masks box in the context items dialog still shows masks reversed, so "*.iso" appears as "iso*.". The install folder path on the completion page has the same problem. Masks and paths should read and lay out left to right in every language.

Right now ShowContextItems handles a right-to-left language by clearing WS_EX_RTLREADING on the IDC_CONTEXTALWAYSARC edit. That changes only the reading order. The edit still inherits WS_EX_LAYOUTRTL from the mirrored dialog, so it runs its text from the right and the mask still shows up backwards. The fix is to clear both WS_EX_RTLREADING and WS_EX_LAYOUTRTL, then invalidate the control so it repaints with the new style.

The install folder path edit, IDC_INSTFOLDERPATH, in OnInitCompletion needs the same treatment. So I would write one shared helper, KeepLeftToRight, next to ApplyLayoutDirection and declare it in the header. It does nothing when Languages().IsRightToLeft() is false. With that in place, this file no longer needs language_table.h. The existing test should also check that the edit has neither WS_EX_RTLREADING nor WS_EX_LAYOUTRTL, while the dialog itself stays mirrored.